An SVG whose texts hold far more characters than one A4 page can show legibly still goes to the PDF or preview renderer, which can spend minutes on it and yields an unreadable page. Such drawings should be refused up front, with a clear message to the user saying why.

Today render_pdf and render_png open the SVG and lay it out whatever it contains. render_png first rejects a bad dpi, but nothing looks at how much text there is. A drawing with tens of thousands of characters therefore goes straight to the renderer, which probably stalls for minutes. The counting (text_characters, too_much_text, kMostLegibleCharacters) lives with the layout helpers. Here I only need a small guard, refuse_too_much_text, that throws TooMuchText carrying the user-facing reason. I call it at the top of both render entry points, before open_svg and anything else costly, so every caller is covered. TooMuchText derives from RenderError, so existing catch blocks still work.

The preview catches TooMuchText ahead of RenderError and shows e.what() rather than the generic failure text. The A4 save path checks too_much_text itself and returns a refusal outcome before rendering. In render_png the dpi check stays first. Tests should pin the character counting (entities and multi-byte characters count as one, empty texts count as none) and the boundary: exactly kMostLegibleCharacters passes, and one more is refused.